The benchmark for the active-club count writes its own copy of the SQL by hand. The tests and windows are moving to the store's shared named statements, so the benchmark could end up timing a query the application no longer issues. It should time the same counter the application runs.

Today BM_CountStatement closes and clears its Query on every iteration. It then adds the count text line by line ("select count(*) as qtde", "from clubes.db", "where identificador = 0", "and extinto = 0") and opens it. The index test and the case-folding test now take their counters from the Statements catalogue, and so does at least one window. That leaves this benchmark with a private duplicate that can drift. If the catalogue's wording or parameters change, the benchmark would keep measuring the old text without anyone noticing. I will include store/Statements.h and have the loop call query.run(Statements::activeClubCount()). That matches how the windows already use run, and it drops the manual close/clear/add/open sequence.

I am assuming run does the reset-and-open steps the loop used to do by hand. That needs a look in Query. If run does something different, such as preparing the statement once and reusing it, the timings will shift for reasons other than the SQL, and those numbers should not be compared with older ones.

What the benchmark reads stays the same: it still passes query.field(0) to DoNotOptimize. The statementsUseIndexes test is what should hold the named statement to the ContagemClubes index, so the benchmark needs no assertion of its own.